When formcomp cannot take the lock that sits beside a symbol/code pair, it reports only that the symbol file could not be written. That message hides the real cause: the lock file is not a regular file, or it cannot be opened. Formcomp should also clear out the temporary files that killed compiles of the same name left behind. Today those files pile up beside the targets.

Today put_pair_in_place builds a platform::file_lock on the name from lock_name_for (NAME.lock). If held() is false, it calls report_not_written with the symbol target, which uses messages::file_not_written, and returns. So a user whose NAME.lock is a directory, or cannot be opened, is told that NAME.sym could not be written. That file was never touched. I'll keep the lock name in a local and pass both it and the lock to a small report_not_locked. That function picks messages::lock_not_a_regular_file when status() is lock_status::not_a_regular_file, and lock_not_opened otherwise. Both formats take the name first and the line second. That order is the same as file_not_written's format, and report_error gets current_line() after the name. formeval refuses in the same two-way split, which keeps the tools consistent.

The cleanup belongs under the lock, after it is held and before the symbol commit. A compile killed mid-staging leaves replacement temporaries, and only while we hold the exclusive lock can no other formcomp of this name be putting its pair in place. I'll call platform::remove_abandoned_replacements on both the symbol target and the code target. I'm relying on that routine to skip temporaries that a live replacement still holds. Our own staged temporaries must survive this call, and that needs a look in the POSIX live-temporaries tracking. Tests should cover a directory at NAME.lock giving the not-a-regular-file message, and a stale temporary beside NAME.sym disappearing after a successful compile while the pair is still written.